Stopping a DSP worker thread can hang. If the worker has been resumed but has not yet reached its first checkpoint, it still reads as parked, so `thread_stop` can join while the body sits waiting for `dsp_event`. The tests only pass because a helper keeps waking the thread until the join returns. Stopping should be reliable on its own, with no caller-side polling.

Right now the tests don't call `thread_stop(w, dsp_thread_wake, &s)` directly. They go through `stop_dsp_thread`, which starts a waker thread that calls `dsp_thread_wake` every millisecond until the join finishes. According to its comment, this covers a race: a worker resumed before its first checkpoint still looks parked, so the stop path may not wake it, and the body can block on `dsp_event` forever. The helper hides a real defect in the stop or park logic instead of fixing it. Any production caller of `thread_stop` would still be exposed.

The proper fix belongs in the thread lifecycle code. One way is for the worker to stop reporting itself as parked once it is resumed. Another is for `thread_stop` to always call the wake function after setting the stop request and before joining. I still need to check which of the two that code supports cleanly. Once that is fixed, the helper is only masking bugs, so I'll remove it. `ProcessesPulsedBlocksAndStops` and `StressWithConcurrentRebuildsAndTuning` will then call `thread_stop` directly. Under that plain call, the stress test and the pulsed-block test must keep finishing without hanging. A focused test that stops the worker right after resume, before its first cycle, would pin down the race exactly.